When an SFTP account connects to a host whose key is unknown or has changed, the user gets only a generic failure. The message should show the server's key fingerprint and name the account section where it belongs, so the user can trust the host.

Today connecterCompte checks for an empty host, then returns whatever etapeFtp produces from configurer and connect. For a host-key failure, with cause CauseFtp::CleHoteInconnue or CleHoteChangee, that result probably says nothing about which fingerprint to accept or where it goes. So the user has nothing to copy into empreinteSsh. I keep the etapeFtp result. Only for those two causes do I rebuild the failure with echecCleHote, passing the cause, the fingerprint and the section. The fingerprint comes from empreinteServeur on the client, and only SftpClient has it. So I use a dynamic_cast on the ClientDistant and fall back to the plain result when the cast fails or the connection succeeds.

I still need to check that echecCleHote exists with that signature. I also need to confirm empreinteServeur is filled in after a failed connect. Tests should cover both causes, a successful connect passing through unchanged, and other failures passing through unchanged.